When the application is ended by the system, for example by a termination signal, or when a batch dump's output reader closes its pipe, it can leave a working copy behind. In the window it may also try to ask questions nobody will answer. Batch runs should always clean up after themselves. The window should quit quietly and keep unsaved work so it can be recovered on the next start.

Today runDumpTables builds a QCoreApplication and does its work, with cleanWorkingFolder nearby for tidying up. Nothing covers being killed by a signal or hitting a broken pipe, so the default action probably ends the process before any cleanup runs, and the working copy stays behind. runWindow sets up the window and file with no reaction to termination at all. I want a small TerminationSignals helper. For batch mode I install its cleanup before the QCoreApplication exists, so a signal that arrives during startup is covered too. For the window I hook a callback onto the app. It calls file.KeepForRecoveryAndForget() and then QCoreApplication::exit(0), so the normal shutdown path runs, including WindowFirst's ordering. Dialogs like "save changes?" never appear.

I prefer this to handling signals in each command, because one helper keeps the async-signal-safe handling in one place. The tricky edge is a SIGPIPE from a reader such as head. The batch cleanup should treat it like a termination and not crash partway. The helper's implementation still needs a careful look. Tests should send a termination signal to a dump run and to a running window. For the dump run, the working folder should be gone. For the window, the file should be kept for recovery and should still be offered on restart.